When a dialog's drop-down list is opened with a click, pressing the arrow keys should move the highlight inside the opened list, and pressing Enter should pick the highlighted entry and close the list. It should not activate the dialog's default button. Keyboard users need this to choose a value from a drop-down.

The dialog tests already check that Enter presses the default button and Escape cancels. Nothing yet covers what happens when a drop-down is open. I need to trace where key events go once control 1061 has been clicked open. Most likely the dialog's key handling grabs Enter before the list sees it, so Enter closes the dialog with whatever unit was already set. The arrows may go to the closed combo, or be lost. The fix probably sends keys to the opened list first, while the dialog's Enter and Escape handling stays in charge whenever no list is open. I still need to look at whether Escape inside an open list should close only the list.

In CountDialog, the test clicks 1061, presses down twice, then Enter. It then expects the combo to show "Hour(s)" and confirms with ok. After that the dialog should return kIdOk, the script runner should report no failure, and unit should be 2. selectionChanges should be exactly 1: moving through the list must not fire a change notification for each step, only one when the choice is committed. Because the later ok step is needed, the test also shows that the first Enter did not end the dialog.